On high-DPI or scaled screens the colour legend bar beside the picture is built at the widget's logical size, so it has fewer rows than the screen shows and looks blocky or blurred once scaled up. The legend should be drawn at the screen's real resolution, so its gradient is smooth and sharp.

DrawColorLegend currently sizes its QImage from img_ColorLegend->width() and height(). Those are logical pixels, so on a screen with a device pixel ratio above 1 the bitmap has fewer rows than the display has, and Qt stretches it. The rest of the picture code is moving the same way: the picture box gets a high-resolution overlay layer, and the label sprites and the max cross are made at the painter's ratio. So the legend should follow the same approach. I take devicePixelRatioF(), clamp it to at least 1.0 with std::max, and multiply it into the width and height with qRound. I also set the bitmap's device pixel ratio so it still displays at its logical size.

The row loop already runs over height, so the grey ramp from 255 at row 0 to 0 at the last row now spans the physical rows. The single-row case and the black fallback for a converter that produces no colours stay as they are. The std::max(…, 0) guard for a zero-sized widget also stays. What still needs a look is how the image is handed to img_ColorLegend, which should keep the ratio and not rescale it. A test should use a ratio above 1 and check that the legend has the physical row count, with the ends at 255 and 0.